When every track's MIDI output is switched off in the MIDI settings panel and the routing is applied, the user gets a "Warning" box saying some MIDI ports could not be opened and to check that loopMIDI is running. Nothing failed, though: the user chose to disable everything. The apply should report success in an info box and say plainly that all outputs are disabled.

Today, applying a routing in which every track is disabled opens no ports. It ends in the same warning path as a real open failure: title "Warning", the loopMIDI hint, and a warning icon. That misleads the user into hunting for a driver problem that does not exist. The cause is probably that the panel treats "no ports ready" as failure without asking why. I want to tell the two cases apart before choosing the message. If every track is disabled, the user gets "Settings Applied" with an info icon and the text "All MIDI outputs are disabled: no track sends MIDI until a port is chosen." A real failure to open a chosen port should still warn. The engine still ends with ports not ready, which is correct, since nothing is open.

The first test to update is ApplyWithEveryTrackDisabledOpensNothingAndWarns. It should pin the new title, the full message, InfoIcon, the single "OK" button, and that arePortsReady stays false. The ConcurrencyStress SettingsApplyWhileRendering test currently expects "Warning" every seventh round, the round where all tracks are off. It should instead expect "Settings Applied" on every round. It should also check that the message starts with "All MIDI outputs are disabled" exactly when round % 7 == 0, so the distinction holds under concurrent rendering too.